When the proxy turns a yEnc article into UU text for the newsreader, nobody ever learns whether the block was intact. A flipped byte, a lost data line or a missing trailer passes through silently. The console mode should print one line per finished block, such as "Connection 1: testfile.txt: CRC ok", or a line naming a CRC mismatch (expected and actual values), a size mismatch, an incomplete block or a block with no CRC. Scripts will parse these lines, so their form must stay fixed. The text sent to the newsreader must not change. A "Check CRC" setting, on by default, must be able to turn the lines off.

Today the transcoder decodes each yEnc block and streams the UU form to the newsreader. It never compares the decoded bytes with the trailer's crc32 or size. The console tests cover only the window-related output. The work on the other side is to track a running CRC and decoded size per block in TReplyTranscoder and report a verdict when the block ends. It also needs a CheckCrc entry, default true, in the option table. My job here is the console test that fixes the form of those lines for scripts.

I want this test to run end to end: a real process in /console mode, a TLoopbackNewsServer serving the sample article 00000005.ntx, and a TPeerSocket acting as the newsreader. Output that scripts depend on is only worth pinning where it actually appears. A unit test on the transcoder would miss the "Connection 1: " prefix and the final formatting. One parameterised suite, ConsoleCheckLines, covers every verdict. Each case holds a function that damages the article before the server sends it.

I need one damage per verdict. "Intact" must give "CRC ok". "FlippedByte" replaces the first data byte with 'K', which decodes to 0x21 where the file has 'y'. I compute the expected "got" value from testfile.txt with that byte changed, using Crc32Update, rather than hardcoding it, so the test does not depend on a magic number. "MissingDataLine" empties the fifth data line after =ybegin, the last one at 80 bytes, giving "size mismatch: expected 584 bytes, got 504". "CutBeforeYend" removes the =yend line and should give "incomplete". "NoCrc" empties the crc32 value and should give "not checked". "CheckOff" writes the Check CRC value as false through TSettingsKey before starting the process. It also corrupts the CRC to 00000000, so a mismatch line would appear if checking were still running. The test then requires that no "Connection 1: testfile.txt: " text appears at all.

A small helper, WithDataLine, finds "=ybegin", skips past the CR LF of the line at the given index and rewrites that data line. For that it needs a std::function parameter and therefore <functional>. The sample has CR LF line endings, so the offsets only work if I read the file in binary mode.

Timing is the tricky part. The verdict line must be printed when the block ends, not at some later point. After the ARTICLE reply I send "STAT 1" and wait for "223 done". I then wait for "Connection 1 closed" and send SIGTERM, expecting exit code 0. Only after that do I search the whole output for the line, framed by newlines so it matches a complete line and not a fragment. On the newsreader side I check that the reply still contains "begin 644 testfile.txt" in every case. That confirms the newsreader still gets its UU text. A full byte comparison across damage cases would be stronger, and the transcoder's own tests probably cover that.

The test also relies on other pieces. The TOption::CheckCrc value name must match what the process reads. The console must prefix each line with the connection number. The test should fail if the verdict wording drifts, since that wording is the interface these lines promise to scripts.